Numbers written into text across the installer, such as error codes, item and shortcut keys, sizes and hand-over lines, are each formatted through the standard library at the call site. The wanted outcome is that every integer comes out through one shared project formatter, so all these strings are produced the same way. Their current text must not change.

In this file only FormatLinkOpenError builds a number into text. It scans kOpenErrorTexts for the code. When nothing matches, it appends "Unknown Error (" plus std::to_string(code) plus ") occurred." to kOpenErrorIntro. Other files do the same for shortcut keys, item keys, sizes, DLL error numbers and the restart hand-over line. I am moving all of them to the shared DecimalText helper from format/decimal_text.h. That gives one place that controls integer formatting, and I am not adding yet another local wrapper. Here the change is the include plus swapping the call. The surrounding wording stays exactly as it is.

The code is an int and can be negative, so DecimalText must print the sign and the most negative int correctly. One caller casts an unsigned long to long long before passing it, which suggests the helper probably has no unsigned overload. For an int argument there should be no ambiguity, but that still needs a check. A test should confirm that an unknown code, including a negative one, gives the same message as before, and that known codes still return their table text.